When a client holding the camera's serial port is killed mid-query, the camera's late answer stays on the line. The next client that opens the port reads that answer as if it were the reply to its own query. New clients should start clean and see only replies to what they sent.

Right now ComPortTransport::OpenDevice sets the line attributes with tcsetattr and raises DTR. It does nothing about bytes already waiting in the input queue. A holder killed with SIGKILL leaves a query outstanding, and the camera still answers it. That reply sits there until the next opener reads it and mistakes it for its own reply. The simplest fix is to discard pending input with tcflush(TCIFLUSH) right after the attributes are applied. That keeps the cleanup inside the open path, so callers never need to drain or resynchronise themselves. Output is left alone, since only stale input matters here.

The existing AKilledHolderLeavesThePortFree test kills the holder and then runs "query MD" straight away. That can race with the camera's late answer. The test should first wait until the stale answer has actually arrived, meaning ReceivedLines() stays unchanged across 20 consecutive checks, within 5000 ms. Only then should it run the query, which must still succeed with the right reply. This pins down that the flush, and not lucky timing, is what discards the leftover line.